When the core panel deletes an element or template from a library, the file goes to Qt's idea of the trash. That is not necessarily the user's home trash that command-line tools use, and may end up in a trash under the working directory. Deleted library files should land in the user's home trash, the same place the directory tree's deletions go.

Right now CorePanel::Load gives the Element and Template stores each its own trash callback. Each callback wraps QFile::moveToTrash around the path converted to a QString. That makes the panel depend on whatever trash location Qt picks, so it can diverge from the user's home trash, possibly landing in a trash under the working directory. The directory tree elsewhere is switching from MoveToDesktopTrash to MoveToHomeTrash from core/viewer/home_trash.h, and the panel should go to the same place. So I'll make the store callbacks call MoveToHomeTrash(path.string()) and report success only when the verdict is TrashVerdict::Moved. Any other verdict counts as failure, so the store sees false rather than assuming the file is gone.

The two lambdas are identical, so I'll set them in one loop over both LibraryKind values. I'll add a short comment saying why the home trash is chosen. The QFile include is then unused and comes out; home_trash.h goes in. A test should check that deleting through either store puts the file in the home trash and not beside the working directory. It should also check that a result other than Moved makes the callback return false.